The simulator serves only one virtual controller per process, so the class features (a roster, identifying robots, renaming them, commands that take several --device addresses) cannot be tried without real robots or a pile of separate simulator processes. I want one simulator run to stand in for a whole class with a `--robots N` option. It should give N controllers on consecutive TCP ports, each with its own memory file and its own noise. All of them should carry the same default name, "Robot", so the workflow of telling robots apart and naming them can actually be exercised.

Today main builds a single VirtualControllerServer and configures its controller with interval, latency, drop, corrupt, ms-per-byte, step, noise and lose-request settings. The eeprom file is loaded into that one controller and saved from it on termination. Input lines go to it through applyInputLine, and the process listens once and prints one "listening on" line. Each of those steps assumes one robot, so that is what has to widen. The shape of the serial and world paths does not need to change.

I'll keep one process and hold the servers in a std::vector of std::unique_ptr<VirtualControllerServer>, each configured in a loop. The other choice would be a script that starts N processes. That loses the single stdin feed and the single termination handler that saves every memory file. Giving one server several controllers would go against the server owning exactly one. With noise on, every robot would draw the same values if they shared a seed, so setNoise is given a seed argument, 1 + i. When --robots is given, each controller gets the name "Robot" through a new setDeviceName on VirtualController. That is what a rename packet would have set, and it makes the robots indistinguishable until the class tools sort them out. `controller` stays as a reference to the first server's controller so the world and serial code keep working.

There are several edge cases. The count is limited to 1..kMaxRobots (64), and I need to check that parseNonNegative has an integer form. `many` depends on whether the option is set, not on the count. So `--robots 1` still renames and still uses FILE.1, while leaving the option out keeps today's single robot and plain FILE. --world drives one robot and --serial is one port, so both are rejected together with --robots. A fixed port whose run would pass 65535 is refused up front. With port 0, the first listen picks a free port and the rest follow it. If one of them is taken, every server is closed and another run is tried, up to kPortRunTries (20). Inside the loop the same 65535 bound is checked before calling listen. The error names the host, the port that failed, and the server's errorString. I'm assuming close() on a server that never listened is harmless, but that still needs a look.

Memory files are loaded per robot with the same short-file warning as now, and the error message names the specific path. On termination every file is saved, code becomes 1 for any one that fails, and saving keeps going for the rest.

Input lines are applied to every controller. If applyInputLine stays void, one bad line would print the complaint N times. It will instead return false after reporting an unknown line, and the loop stops at the first false. Empty lines and understood lines return true. "unplug" still only matters with --serial, which cannot be combined with --robots.

Tests should pin down these behaviours:
- N "listening on" lines on consecutive ports, both with a fixed port and with port 0.
- The refusals and their messages for a count of 0 or 65, for an overflowing fixed port, and for --world or --serial together with --robots.
- Separate FILE.1 … FILE.N contents that survive a restart.
- Every controller reporting the name "Robot".
- Noise that differs between robots.
- A malformed input line producing a single stderr line.
- A "di" line reaching every robot.
- Without --robots, behaviour matching today's single robot.